Each IR8A test suite (the form, checking listing, customised listings and grand total) has its own private copy of the code that wipes the IR8A work tables and inserts work rows. The copies differ in small ways. One always stamps a batch indicator, one takes the user id, and one takes amounts as runtime strings. This makes the fixtures hard to read side by side and easy to get wrong when a new test is added. I want one shared way to clear and seed work rows, used by all the IR8A suites, with no change to what any existing test checks.

At the moment every IR8A fixture's SetUp runs two raw statements, DELETE FROM IR8AR and DELETE FROM IRDX8A, and then defines its own Work helper. Each helper builds USERID, EMPCODE and TYPE values, turns the amount pairs into Money and the text pairs into Txt, and calls AddRow on IR8AR. The copies have drifted. The checking fixture quietly adds BATCH_IND 'O' to every row. The listings fixture takes amounts as std::string so its loop can pass std::to_string results. The grand total fixture takes the user as its first argument and has no text parameter at all. The form fixture is the plain version.

The cost is that a reader cannot tell what a row contains without checking which Work is in scope. The hidden BATCH_IND default in the checking suite is the worst case, because nothing at the call site shows it. The cleanup also belongs with the shared Ir8aFixture, since every suite needs the same empty starting state.

I will give Ir8aFixture a ClearWorkRows that empties both tables, and an AddWorkRow with one signature. It takes the employee, the type, the amount pairs and optional text pairs, and fixes USERID to U1. The amounts must accept runtime strings, because the listings loop builds them with std::to_string. The string literals in the other suites must also keep working, so the base helper has to accept both. I will confirm that against how Money is called.

I considered keeping the checking suite's implicit BATCH_IND 'O' as a default in the shared helper, and decided against it. Tests elsewhere pass BATCH_IND themselves: 'R' for E005 in the form suite and 'A' in the listings overflow test. A built-in default would either add the column twice or need override logic that hides what the row holds. Instead, each checking-suite call states BATCH_IND 'O' in its text pairs, as the form suite's SetUp already does, so the rows stay exactly as they were.

For the grand total suite, dropping the user argument is only correct if every caller passed U1. The calls I am touching do. I still need to check the rest of that file for any row seeded under another user, because such a row would probably exist to prove it is excluded. If one exists, it needs a direct AddRow rather than the shared helper. The form suite's E013 row is a different case. Its comment calls E013 not the user's employee, but the row is still written under U1, so it is unaffected. The form and listings fixtures lose their Work helpers. The form SetUp keeps its IRDX8A AddRow calls, because those are not work rows.

The tests should behave the same after this as before. The clearest check is that every existing expectation passes without edits. That includes the page counts in SelectionAndRecordTypeNarrowThePages, the E_IRAS storage in the PDF test, the checking suite's figures that depend on rows being batch 'O', and the grand totals, which sum rows line by line. If any total or page count moves, a column was dropped or defaulted differently in the move, and that is where I would look first.